When a download to the device is refused because the device's hardware variant does not match the one set in the options, the error only says "Falsche Gerätevariante." and asks the user to pick the right variant in the options. It does not say which variant the device reports or which one is currently chosen. Users have to guess. The message should name both variants, using the same texts the options window shows, so the user knows which one to select.

In DeviceTransfer::Download the variant byte is read, masked with Configuration::kVariantMask and compared with m_config.HardwareVariante(). On a mismatch it throws a TransferFailure with a fixed detail text, so both values are dropped even though they are known at that point. I'll add a small helper next to NotFound that builds the failure from the device's masked value and the chosen value. It keeps the same title and closing hint and inserts both descriptions, taken from HardwareVariants::Text. I use that function rather than composing new wording here so the message matches the options window. The device value has to be masked the same way as in the comparison, because the high bits of the byte are not part of the variant. I still need to check what Text returns for values the options list doesn't name. The test expects "Variante 2" for a device byte of 0x0A, so that fallback matters.

The existing test in VariantByteCountsWithItsLowThreeBits should pin down the full message text for two cases. In the first, the device byte has high bits set (0xF8) and the options hold 7. In the second, the device byte (0x0A) also has a bit above the low three set, and the options hold 1. Each refusal must still return false and issue no further 'L' writes.